The simulated phone cannot yet stand in for a phone that gets a second call or a text message. A program that asks it to reject a waiting call or end one call, to use text mode, to say how new messages arrive, or to show full message headers gets no fitting answer. Nor can it play a phone that refuses call holding (the `no-chld` quirk, the `chld error` script line) or one that slips an unsolicited notice into its call list (`clcc-notice`). These commands and quirks are wanted, so that call-waiting and SMS handling can be tested against realistic phone behaviour, including the awkward cases.

The command table holds one Row per command, with a name, optional read, test and run forms, a `stored` flag for profile settings, and what the command needs of the SIM. executeOne finds the row, turns away the command with a +CME ERROR when the SIM refuses it, and otherwise plays the form that was asked for. The +CLCC row already has a quirk: its run form returns false when `m_callListRefused` is set. That test sits inside one form only, which is enough for a command that has only a run form.

+CHLD is different. It has a test form that advertises its operations as well as a run form, and a phone that cannot hold calls should answer ERROR to both. I could put a `m_holdRefused` check into each form, but a test form built with `fixed` has no place for one. So I am giving Row a `refused` predicate, a plain function pointer that takes the commands object. A captureless lambda converts to it, and the check goes into executeOne right after the SIM refusal, so it covers every form. The run form itself is holdCalls. "=0" releases the waiting call, and "=1X" releases call X, where X is a single digit from 1 to 7 because indexes follow AT+CLCC. Every other operation returns false, so "=1" alone, "=10", "=2" and so on all give ERROR, even though the test form lists more operations. The comment on the row should say this plainly. releaseWaitingCall and releaseCall are new on the calls side and still have to be written there.

For the notice, the +CLCC run form adds `m_callListNotice`, framed by the profile like any other information line, after the calls, whenever the notice is not empty. Because it goes into `answer.info`, it comes before the final OK, which is the point of the quirk.

Messages take three rows. +CMGF supports only text mode. "=1" succeeds, "=0" gets "+CMS ERROR: 303", and anything else is a plain failure. It is marked stored. +CNMI reads its five values from `m_profile.cnmi` and joins them with commas. Its run form, setNewMessages, needs the '=' and at most five fields, each trimmed. An empty field keeps the value in force, except the first, because a mode must be given. Each value is checked against its own maximum of 3, 3, 3, 2 or 1. I work on a copy of the array and commit it only once every field has passed, so a bad trailing value leaves the settings as they were. std::size needs `<iterator>` and std::array needs `<array>`. +CSDH uses the existing `setting` helper with "(0,1)". SimProfile probably needs `cnmi` as a five-int array and `csdh` added, with the factory +CNMI of 2,1,0,0,0 that the help text promises. ATZ/AT&W handling of them should be checked. The header needs the two new members, setters and private methods.

Edge cases follow from the parsing. "AT+CNMI=" yields one empty first field and fails. "AT+CNMI=2,,0" keeps mt. Six fields fail. Bare "AT+CNMI" fails because it lacks '='.

Tests should pin down:
- ERROR for both AT+CHLD=? and AT+CHLD=11 under `no-chld`
- AT+CHLD=0 and =11 reaching the calls
- =18 and =1 failing
- the notice placed between the call lines and OK
- +CMGF=0 giving the CMS error
- partial and invalid +CNMI writes leaving or updating the array as described
- +CNMI and +CSDH surviving AT&W and ATZ